The process-wide fixed-size memory pools give no way to see how full they are. A caller cannot ask how many blocks of a given pool size are handed out right now, or how many pages that pool holds. That makes leaks, fragmentation and page growth hard to check in tests and diagnostics. Callers need both counts per pool, and reading them must not race with concurrent allocation.

Each pool is reached through `g_pools[int(id)]`, an atomic pointer that may still be null if the pool was never created. A pool keeps its `pages` vector, and each page stores a free count at `kFreeCountOffset`. `FreeCount(page)` and `PageFreeCount` read that count, but nothing adds it up across a pool's pages. So the pool's usage can be derived from data that already exists: blocks per page is `kFreeCountOffset / blockSize`, and the blocks in use are the sum, over the pages, of that figure minus each page's free count. I put the summing in a static `MemPoolAlloc::BlocksInUse(PoolHandle)` because `mutex_` and `FreeCount` belong to the class. I hold the allocator's recursive mutex while walking the pages so that a concurrent alloc or free cannot change the vector or the counts mid-walk.

The free functions by `PoolId` load the pointer with acquire ordering and return 0 when it is null. The page count also takes the lock, through the `Mutex()` accessor. Both new functions need declarations in the header. A test should check that neither count is nonzero before a pool exists. After some allocations the in-use count should match, it should drop after frees, and the page count should grow once a page fills.